The byte size reported for an image with mip levels does not match how the levels are laid out. Each level after the first should count as a quarter of the one before, never less than 8 bytes for plain formats or one block for compressed ones. Today plain levels shrink without a floor, and compressed levels are measured from their own halved dimensions. A DDS decoder must produce pixel blocks that hold that size. Separately, a header can claim an enormous image, so images over a fixed pixel-byte ceiling should be refused before anything is allocated.

Right now CalcImagePixelDataBytes uses two rules. For plain images it takes pitch times height and adds a quarter of the previous level for each further level, which can drop to 4 bytes, then 1, then 0. For compressed images it halves width and height, clamps each to at least 1, and counts whole blocks with CalcBlockLevelBytes. The DDS decoder repeats the compressed rule in its own DxtDataBytes. Code that walks the levels probably steps by a quarter of the previous one, so whenever the two rules give different numbers, the reported size is wrong. For example, a 12x12 DXT1 image is 72 bytes and then 18 bytes by quarters, but 72 and then 32 by whole blocks.

I will put one rule into a shared SumMipLevelBytes helper. It takes the first level, then adds quarters of the previous level, each no smaller than a given floor, and with fewer than two levels it returns only the first level. Plain images use a floor of 8. DXT1 uses 8 and the other block formats use 16. The first compressed level still keeps its partial edge blocks. The DDS decoder calls the same helper. For plain files it reads only the bytes the file really holds, allocates the floored size, and zeroes the remainder, and both the allocation and the read get bounds checks.

CheckedImageBytes now tests against kMaxImagePixelBytes, which is 256 MB, instead of INT_MAX. Every caller therefore refuses sooner, and the JPEG and BMP paths can check claimed sizes before they decode the pixels. A table-driven test should cover the cases where the quarter rule differs from a level's own size: plain floors, DXT1 fractions, and the DXT3 one-block floor. The existing whole-block DXT test still needs a look so it does not contradict the new rule.